When a bulk transfer in the settings dialogs (title store-all, set-all, read settings, and the like) hits an error, it does not stop right away. It lingers for one more timer tick, and the operator gets only a bare error text such as the non-JIS message. That message does not say where the run stopped or how far it got. A run that ends with a lost link should also explain itself once. The run should instead end the moment the error is known, with one message that names the step, the command, the reason and how many commands were answered.

Today an error reply during a bulk run, such as "00E3" arriving after the third title, only sets state. The timer still has to fire once more before the runner notices and stops. Until then the close button stays disabled and the run counts as running. When a title cannot be sent because it is not JIS, the dialog shows just kNotJis, and one extra tick is needed before running() turns false. The operator cannot tell which of the 256 or 280 steps failed.

I want the runner to stop inside the same call that reports the error: the reply handler, the not-JIS check, or a link-lost notice from the send path. The message should have one fixed shape: "ステップ n/total (COMMAND) で中断しました。", then the reason, then "応答済み k/total". That gives a single place that owns the ending, so the model does not have to set bulk_active and answer_error and wait for the next poll to pick them up.

Because the answered count is now part of the message, the runner has to track acknowledgements. The existing success tests never answered anything, so they now need the helper that replies "00GO" to every addressed frame. A broadcast ("FF") expects no answer, so the broadcast test expects "応答済み 4/280". The tests should pin down several things. running() must be false straight after the error dispatch, with no tick. Exactly three frames go out. The percentage stays where it stopped. A new run starts again from 0. The stop button is disabled after an abort. answer_error must be back to 0, so the next run does not stop on its first tick.